The default minimum and maximum level presets ("0", "-12", "15", "15") are hard-coded as string literals in the preset group definitions. They should come from the engine's shared level definitions, so that the values are defined once and cannot drift apart across the code.

Today kMinimumLevels and kMaximumLevels pair each level TextBox (PminAnalog, PminDigital, PmaxAnalog, PmaxDigital) with a literal string_view. Analog minimum is "0", digital minimum is "-12", and both maximums are "15". Level handling is being gathered into engine/levels.h: readLevels now walks kLevelCheckOrder, looks up the box through kLevelFields, and writes through a levelOf keyed by level, and the switch-based levelOf is leaving calculation_run. Keeping copies of the default values here would leave a second source of truth. I will include engine/levels.h and take the analog and digital members of kMinimumPresets and kMaximumPresets from it. The text boxes stay the same.

Those presets must be usable in a constant expression, and their members must convert to std::string_view, or these constexpr initialisers fail to compile. Someone still needs to confirm that levels.h defines them that way. A test should check that each preset group still yields exactly the same text for each box as before.